Playing a ghost race through the saved-game path leaves the camera out of place. The start grid moves it high above the water and turns it. Afterwards only its roll is restored. The camera's position, heading and pitch should come back exactly as they were before the ghost run.

SavedGame captures Scene, OpponentPace, CameraRoll and EffectsSilenced. On restore it calls EnterScene, SetOpponentPace, SetCameraRoll and SilenceEffects. The start grid probably parks the camera high over the water and turns it. Because CameraX/Y/Z, CameraHeading and CameraPitch are never captured, they keep the grid's values after the race. I'll store those five alongside the roll, with the coordinates as floats and the angles as int32_t, matching the existing members. On restore I'll use MoveCamera and TurnCamera before SetCameraRoll so the roll is still applied last. Whether TurnCamera resets roll needs a look; if it does, this ordering keeps the roll correct.

The probe test currently compares only the roll. It should compare all six camera values, collected into a tuple before and after RunGhostRace, so a drift in position, heading or pitch makes probeKeptEverything false. That needs <tuple> in the test file.